The graph cluster's request handling is covered only by hand-written tests, one at a time: open a graph, set a caption, push some samples. Nothing drives it with odd mixes of input, such as closed or never-issued handles, texts longer than allowed, blocks of the wrong size, sample counts that disagree with the data sent, or writes past a graph's capacity. I want a test that throws many varied requests at the cluster and checks every answer against what it should be. Run under the sanitizer build, it should also catch any out-of-bounds memory access.

The existing tests in this fixture each build one request through channel_ (Word, Bytes, Doubles), send it with Call or Simple, and compare the status. That covers the happy paths and a few rejections, but each case is picked by hand. The rules the cluster enforces combine in ways those tests do not reach: a valid handle with an oversized text, a closed handle with a correct block, a sample count that fits the block limit but overruns the graph's capacity. Boundary slips in those combinations are exactly what a sanitizer build would catch if something exercised them.

Rather than add more single cases, I want a randomized test that keeps a small model of the cluster and predicts each answer. The model is a map from open handle to capacity and write cursor, plus a list of handles that must be rejected. It is seeded with 0, 1, 99, 255, -7 and 0x7fffffff, and every handle that gets closed is added to it. A fixed seed for std::mt19937 keeps any failure reproducible, and the step count of 3000 is big enough to reach odd combinations while staying fast. The handle picker favours open handles two times in three when any exist, so most steps pass the handle check and go on to test the argument rules.

The expected answers come from the rules as I understand them, and I encode them directly. Open (service 1) fails with 99 when the name is over 128 bytes or the capacity is not in 1 to 1<<24, and otherwise returns a fresh handle of at least 0x100 that is not already open. Close (2) succeeds only for an open handle and moves it to the closed list. Services 3, 4 and 10 take texts that must be at most 128 bytes. Services 5 and 6 take fixed blocks of exactly 24 and 32 bytes, which I zero-fill so the contents are probably acceptable. Service 7 resets the cursor. Service 8 takes no arguments and is expected to answer 0. Service 9 sends samples. It succeeds only when the declared count equals the number of doubles sent, the data fits in 8292 bytes, and the cursor plus the count stays within capacity. On success the model's cursor advances.

The edge cases are deliberate. Names sometimes run to 100–199 bytes to straddle the 128 limit. Capacities are sometimes a raw 32-bit random value, which covers negatives and huge values, and otherwise range from -10 upward, which covers zero. Sample counts go up to 1099, so 8 times the count crosses 8292, and a quarter of the time the doubles sent disagree with the declared count. Block sizes are sometimes any length below 64, so 24 and 32 may still come up by chance, and the model handles that.

The test unsets VELTRA_GRAPHS_DIR first, since hundreds of opened graphs should not write files. At the end it closes every graph still open and expects 0. I need <map> and <random> included. If any of these predicted rules turns out to differ from what the cluster really does, that is either a bug to fix in the cluster or a rule to correct here, and it needs a look.

What the test pins down is that every request gets the exact status the model predicts. It uses ASSERT_EQ with the step, service and handle in the message for services 2 to 10, so the first divergence there stops the run and can be found again. Under the sanitizer, it also checks that none of these inputs touches memory out of bounds.